The encoder decides in three separate places which offsets the player will actually ask about: once when it works out an LED's candidate colour, and once in each of the two searches for a frame's best offset and order (after the previous frame, and standing alone). Only the candidate lookup refuses offsets in frames wider or taller than the player's 16-bit reach. The searches can therefore settle on an offset the player never uses. I want one shared rule for which offsets count, so the searches and the lookup always agree.

Today `candidate_of`, in its MOVED case, takes the source LED at x − dx, y − dy. It measures how far that LED lies along the walk, taking the walk's direction into account. It accepts the LED only if it is inside the frame and, when reading the previous frame, later in the walk, or, when standing alone, earlier. It also requires that width and height are both no more than OFFSET_REACH. `plan_after` skips an offset when back = dy·width + dx is zero or when (back < 0) equals last_first. `plan_alone` skips when back times the order's sign is not positive. Working through the signs, both searches express the same ordering rule as the lookup. Neither checks OFFSET_REACH.

So in a frame over OFFSET_REACH wide or tall, the searches can probably still return a plan with a non-zero dx or dy that the lookup then ignores. Whether they actually do depends on whether `gained_after` and `gained_alone` already go through the lookup's reach check, and I need to confirm that. Either way the rule lives in three hand-written forms with different sign tricks, and one of them has already drifted. A stray offset matters downstream. `choose` tries both the plain plan and `plans.alone` when `plans.tries_none` is set and the latter has an offset. `pack_small` packs twice when the first frame's alone plan has one. So a meaningless offset costs extra work and possibly output.

I'll give `Plan` a `moves(width, height)` method as the single statement of the rule. It computes back = dy·width + dx and requires back ≠ 0. It requires ((back < 0) ≠ last_first) to equal reads_previous. It requires width and height to be no more than OFFSET_REACH. For reads_previous true this reduces to the old `plan_after` test. For false it reduces to (back < 0) == last_first, which is the old `plan_alone` test. The MOVED case keeps its own bounds check on sx and sy and defers the rest to `moves`. I could have patched the reach check into each search, but that leaves three copies to drift again, so one method is the better fix.

The two searches then share one loop. A `best_plan(reads_previous, frame, gained)` function walks both orders and every dx and dy within REACH. It filters candidates with `moves` and keeps the one whose gain beats the frame's size / 64 + 1 threshold. Otherwise it returns `Plan{reads_previous}` with no offset, as before. `plan_after` passes a lambda over `gained_after`. `plan_alone` used to build `given_by_neighbours` afresh inside the order loop. It now builds both orders' arrays up front and picks one by `last_first`, so the lambda stays stateless with respect to the loop. I'll also add `has_offset()` and use it where `choose` and `pack_small` currently spell out dx != 0 || dy != 0.

For edge cases, an offset of zero must never count. A frame exactly OFFSET_REACH wide or tall must still allow offsets, because the comparison is <=. For small frames the chosen plans should be unchanged, since the ordering logic is equivalent. `Plan{reads_previous}` relies on the remaining fields defaulting to false and zero, so I should check the struct's defaults.

Tests should pin down several things. A frame wider or taller than OFFSET_REACH gets no offset from either search, and `has_offset()` is false for its plans. Frames within reach pick the same plans as before, in both orders and both modes. Every plan the searches return with an offset satisfies `moves` for that frame's size, so the lookup yields real candidates for it.